Saving a file atomically is not yet durable. After the temporary copy is written, synced and renamed over the target, the containing directory is never synced, so a power cut right after a reported success can take the rename back and leave the old contents. The error logged on failure can also name the wrong cause. A save reported as successful should survive power loss. A failed save should leave the old file intact, leave no temporary behind, and log the real reason. Completing a received transfer should get the same guarantee, and tests should be able to check the order of file operations and inject failures.

Today `writeFileAtomic` writes into a temporary made by `createAtomicTemporary`, then calls `fchmod`, `fsync` and `close`, and then `std::rename` over the target. If anything fails, it logs `strerror(errno)` and unlinks the temporary. The rename is only an update to a directory entry, and nothing syncs the directory. So after the function returns true, a power cut can still undo the rename. The same gap exists on the failure path, where the unlink of the temporary is not made durable. `removeAtomicLeftovers` also deletes stale temporaries without syncing.

The error reporting is loose too. When `write` returns 0, errno is never set, so the log shows whatever value was left over. The failure branch also runs after `::close(fd)`, which may overwrite errno, and it mixes a rename failure with a write failure under one "writing … failed" message. I will take errno right after the step that fails, before `close`. If `close` fails on an otherwise good write, I will record that errno instead. A zero-byte write will set `ENOSPC`, because that is the only sensible reading of "wrote nothing". A rename failure gets its own message naming both paths.

I'll add two pieces. `syncDirectoryOf(path)` opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, captures errno before closing, and logs if that fails. `moveIntoPlace(tmp, path)` renames, and on failure unlinks the temporary and syncs the directory. On success it returns the result of syncing the directory, because until that sync is done the save is not really finished. The parent lookup already exists inline in `removeAtomicLeftovers`, so I'll move it into a shared `directoryOf`. That helper returns "." for a bare name and otherwise keeps the trailing slash, which `open` accepts. `removeAtomicLeftovers` will sync only if it actually removed something, so the common case costs no extra fsync.

There is another caller that does the same job by hand. `pk_fileList::completeFileCreation` renames the partial file with `renameFile` and then calls `pk_sys::sync_directory`. It should call `moveIntoPlace` instead, so both paths share one implementation. Because `moveIntoPlace` now logs the errno itself, that caller's message can drop its own `strerror(errno)`, which might be stale by then anyway. I'm not changing the fsync and close that caller does before the rename.

To make the sequence testable, I'll send `write`, `fsync` and `rename` through a `kt::fileCalls()` indirection instead of calling the system directly. A test recorder can then log each call and make the next matching call fail with a chosen errno. For the record to be consistent, `sync()` and `renameFile` go through the same indirection. I'll leave `open`, `close`, `unlink` and `fchmod` as direct calls, since the tests don't need to intercept them.

The tests should check several things. A successful save records exactly four calls in the directory, in this order: a write to the `.tmp` file, an fsync of it, a rename from it to the target, and an fsync of the directory. The target must end up with the new content. For an injected failure of write with `ENOSPC`, of fsync with `EIO` or `ENOSPC`, or of rename with `EIO` or `ENOSPC`, the save must return false. The old content must stay whole, and only the original file may remain in the directory. The log must carry the injected error text, using the "writing" message for write and fsync failures and the "renaming … to" message for rename failures. The test that leftover temporaries are removed while neighbouring files are kept should keep passing.